Redaction label runs live until a caller ends them or they sit idle past the expiry limit. A caller that starts runs and never ends them makes memory grow without bound, at roughly 10 KB a run. Put a fixed cap on the number of live runs. When a new run would go past the cap, the run idle the longest should end. Runs still in use must keep their pseudonym numbering unchanged.

Today RedactionCore keeps a map of label runs keyed by run id. A run leaves the map only when its caller ends it or when expireRuns drops it after kRunIdleLimitMs of idleness. Nothing limits how many runs exist inside that thirty-minute window, so a client that opens many ids and never closes them keeps them all. I plan to add a cap, kMaxRedactionRuns at 1024, next to the idle limit. I also want a single helper, runNamed, that every batch goes through to get its run. It creates the run when the id is new, and first makes room when the map is already full.

Making room means ending the run with the oldest last-use time. Refusing new runs is the other option, but that would let stale callers block fresh ones. Evicting an arbitrary run would risk breaking a run that is active, which is worse. Because eviction uses idle time, not creation time, touching a run protects it. An id that was evicted and comes back starts over at [EMAIL-1], the same as after expiry. I also want a read-only runCount so tests can see the bound.

The test should fill the map exactly to the cap with staggered timestamps. It then touches r0 again so that r1 becomes the longest idle, and adds one more run. The count must stay at the cap. r0 and r2 must continue their numbering, and r1 must restart at [EMAIL-1]. While doing this I also need to check that the per-run lookup elsewhere in redactBatch goes through the new helper and not straight to the map.